When a Qt Designer .ui form is loaded, its lines do not come back as lines. A Line widget, or a QFrame shaped HLine or VLine, arrives as a PictureBox covering the frame's box, and an exported form's placeholders come back as plain frames. Loaded forms should hold the runtime's own Line control, running across the middle of its frame with the frame's width and colour. Slanting lines, record navigators and other libraries' controls should come back from their placeholders, and a main window's dock widgets should sit as bars on the form's edges, so exported forms round-trip.

Today a Designer line loads as a PictureBox on the frame's rectangle. The form test's "rule" widget shows this: it comes back as a PictureBox at 120, 5580, 9360 by 45 twips, which is a three-pixel frame and not a line. The layout comparison between a form file's run and its .ui's run works around the same thing. It rebuilds the frame from a line's ends and allows the half pixel by which the frame stands off its line. It compares a slanting line only by its start and its length along it, because the exporter writes that as a placeholder with no frame. The reader never learns what a placeholder stands for, so a Data control or a third-party toolbar also comes back as a styled QFrame.

I want the reader to recognise a frame that draws a line. That means the Line class, or a QFrame whose frameShape is HLine or VLine. It should produce a Line whose ends run through the middle of the frame's box. A horizontal frame at y 40 with height 3 gives y 41 (615 twips), and a 5-pixel HLine at y 100 gives 102. BorderWidth comes from lineWidth. The colour comes from the palette's WindowText when the .ui sets one, so red 192 and blue 16 become 0x1000c0. Otherwise a shaded line, sunken (the default) or raised, takes the runtime's button shadow, 0x80000010, and a Plain line has no colour of its own. A frame shaped Box still draws a box, so it stays a PictureBox.

For placeholders I'll rely on the exporter writing its own stdset="0" properties: Placeholder names the class, LineFrom names the corner the first end is in, and the line look and Caption go with them. The toolTip also says "Placeholder for VB.Data", but parsing display text is fragile, so the reader should key on the Placeholder property. The exporter's Line frame also has to grow for thick lines. It should be max(3, width | 1) pixels across, an odd number so the middle stays exact, or a width-5 line would not read back centred. A slanting line's placeholder gives its ends from its box and its corner. A BottomLeft line in rect(20, 200, 60, 30) runs from (20, 230) to (80, 200) in pixels. VB.Data becomes a Data control with its Caption and Align. Another library's class becomes a control named by its class, Toolbar for instance, drawn as its outline and name, and it keeps the widgets placed inside it as children.

Dock widgets need the same care, and I still need to check how the reader treats them now. A dock's area can be an enum or a number. Top and bottom docks span the whole width. Left and right docks fit between them. Each is as large as its .ui geometry says, or as far as its visible widgets reach plus a 9-pixel margin, with a 20-pixel title above its contents. A hidden widget should not count toward that size. The central widget's children then shift past the left dock. A bottom dock gets Align 2.

The layout comparison then becomes simpler. A line's control must be a Line on both sides with matching ends within tolerance, even after the resizer has moved an end. The export test can read its third-party form back and find OLE, Gizmo, the slanting line, and the toolbar with its Align.

The tests should pin down the "rule" line's exact ends (120, 5595 to 9480, 5595), and check each line kind's ends, width and colour. They should also check that a Box frame stays a PictureBox, that placeholders come back as Data and Toolbar with the button contained in the toolbar, and that the dock geometry comes out exactly in twips, including the central widget's offset.